The New Project dialog's import menu has no way to start a project from a mail store. An ".mbox" file falls through to the "not available" message, and there is no entry at all for an Outlook ".pst" file. Users who keep correspondence in these formats have to convert it by hand first. The menu should offer "MBox..." and "PST file..." entries. Each should let the user pick which fields or folders to bring in, then save and open a project whose cases are the messages. A ".pst" entry given a file with the wrong extension should say "Invalid File."

The import routing sends a file whose extension is ".MBOX" to Route::NotAvailable, alongside formats like ".FFD" and ".DBF", so it ends in an error message. The New dialog only lists the CSV, tab and Stata items. ImportDataFile also asks for the project's save name inline, which a second entry point such as PST cannot reuse. The fix is wiring. Mbox gets its own route that calls a new ImportMboxFile hook. PST gets its own project routine, because it is not a single-table file that ImportDataFile understands. The save-name prompt and the import-folder preparation move into shared helpers so both paths name and pack the project the same way.

This test file drives the New dialog from its popup menu, so it is where both entries need end-to-end coverage. For mbox, the test can use a real fixture, mail/store.mbox, which probably still has to be added. The script supplies that file and then the target ".tprj". The test then drives TfrmMbox through onModal, which means including MailImportFrm.h and QListWidget here.

The behaviour worth pinning is that unchecking every field disables btnImport. Checking two items, at indexes 0 and 3 of chkVarList, re-enables it. The resulting project must then survive a reopen. I expect the SUBJECT and FROM columns to be there, with five rows and "Big" as the fourth subject. That ties the test to the fixture's contents, so whoever writes the fixture has to match those values.

PST is harder, because a binary ".pst" fixture would be large and brittle. The dialog should read through a replaceable source opener, TFrmImportPST::sourceOpener, so the test can install a small in-memory MailStoreSource. It has one store, one root folder "Inbox" holding two messages, and no subfolders below it. The alternative, stubbing the importHooks().ImportFromPSTFile hook directly, would skip the dialog entirely. That would leave the tree, the "Check Subfolders" action and the enabled state of Import untested. So I fake only the data layer. The test must restore the opener to OpenPstFile after the dialog runs and before any ASSERT that could return early. Otherwise a failure would leak the fake into later tests.

The edge cases I want pinned for PST come first from the wrong extension. An "x.pstx" file should produce exactly one "Invalid File." error, and the dialog is then rejected by the test. Once the real ".pst" opens, Import starts disabled. Selecting the top store and calling checkSubfolders(true) should fill in a child labelled "Inbox (2)", the name with its message count, and enable Import. The built project, reopened, should hold SUBJECT "Hello" and "Again" in order, and a FOLDER column reading "Inbox" for both. That column confirms the folder name is recorded per message. QTreeWidget is needed here for the tree.

Both tests assert that projectState().ProjectFileName equals the chosen package. They attach the joined error texts to the failure so a silent import failure is readable. The "SEC 10-K and 10-Q filings..." entry arrives with the same work, but it goes through a separate dialog and hook, and I leave testing it for later.